Several places decide whether a recordset field is a number, a date or text from its name's first letter ('i' is a number, 'd' is a date, anything else is text). Each does this in its own way. The find dialog also uses a separate field-type enum. The rule should live in one place so the grid cell kinds, column formatting, date handling and find dialog cannot drift apart.

Right now KindOfColumn switches on the lowercased first character of the column name: 'i' maps to CellKind::kNumber, 'd' to kDate, and everything else to kText. An empty name short-circuits to kGuessed first. The grid column formatter has its own private FieldKind enum and KindOf helper. The date-conversion code has IsDateField doing the same 'd' check. The find dialog carries a FindFieldType with matching members. I am moving the enum and the classifier into a shared header, field_kind.h, and making every caller use KindOfField.

In KindOfColumn I switch over the enum with no default and return kText after the switch. That way the compiler can warn if a kind is ever added without being handled. I keep the empty-name kGuessed branch ahead of the call, because the shared classifier presumably treats empty as text. The find dialog, its row editor and its tests move to FieldKind. The old FindFieldType definition probably needs removing wherever it lives. Tests should pin down that 'I'/'i' and 'D'/'d' prefixes map correctly, that other names map to text, and that an empty name in the grid still gives kGuessed.